Code that reads a taproot key-path signature has no single place that separates the 64-byte BIP 340 signature from its optional hash type byte. Such code has to pick the byte apart itself, and an explicit 0x00 byte after a signature can get through, although consensus refuses it. A shared reader is wanted that returns the signature and its hash type, and refuses bad lengths and bad type bytes with clear errors.

Today `taproot_sighash_type` maps a value to a valid taproot hash type, and it accepts 0x00 as Default. That is right for a PSBT input's sighash_type field, which may name Default. It is wrong for the byte after a signature, because a 65-byte signature ending in 0x00 is invalid by consensus. Reusing that lookup alone to read witness signatures would let such a signature through. So I'm adding a splitter. It accepts exactly 64 or 65 bytes and copies the first 64 into a fixed array. It gives Default when there is no 65th byte. Otherwise it looks the byte up and refuses it both when the lookup fails and when the lookup returns Default. Both failures go into a small error enum, so the PSBT finalizer can probably build its mismatch and invalid-key-sig checks on top of it. I am not changing the existing lookup, so that the PSBT field still accepts 0x00.

The test should pin down several things. A bare 64-byte signature gives Default with the same bytes. Each of 0x01–0x03 and 0x81–0x83 round-trips as the type and leaves the signature part unchanged. The bytes 0x00, 0x04, 0x80, 0x84 and 0xff are refused with InvalidSighashType carrying that byte, checked through the debug form. Lengths 0, 63, 66 and 72 give the displayed length message with the size in it.